When a graph is saved as an image, the legend always sits in the plot's bottom-right corner. Capacity curves usually end in that corner, so the legend covers exactly the part of the curves the user wants to read. The legend should go inside the plot wherever it covers no curve. When every spot inside the plot would cover a curve, the plot should give up room so the legend fits beside it. The window and the saved image should agree on where the legend goes, so both show the curves in full.

Right now `DrawImage` in these tests calls `LayoutOn` with only the plot, the surface, the image rectangle and the two ppi values. The legend test then rebuilds the legend itself. It builds a `QFontMetrics` from `SurfaceFont(d.layout.Fh)`, calls `LayoutLegend` with width and height callbacks, and checks only that there are three entries and that the box's border pixels are black. That test and its name, `LegendBoxInTheBottomRightCorner`, both assume a fixed corner. The layout knows nothing about the values being plotted, so it cannot tell where the curves run.

To pick a corner that hides nothing, the layout has to see the curves in pixel terms. That means it needs the view, the `TAxisRange`, as well as the plot. So `LayoutOn` takes the view as a further argument. The chosen legend is stored on the layout as `Legend`, not recomputed by each caller. I want the placement made once, where the layout is built, so that the renderer, the window and the tests all read the same box. The other choice is to keep calling `LayoutLegend` at every drawing site and then move the box. That would duplicate the font measuring and could let the image and the window disagree.

The edge cases are in the placement rules. Corners are tried in a fixed order. When both diagonals reach every corner, the plot's right edge moves left to make room, and the legend then sits beside the plot rather than in it. With layers shown, the strip also has to shift. Every other call to `LayoutOn` needs the view too. The `PlotFiles` format test already has a `view`, so it just passes it along. Probably the window code and the file-saving code need the same update; I still need to check those.

In this file I rename the legend test to say the box is drawn where it hides no curve. The test reads `d.layout.Legend` and still expects three entries. It checks that `CurvesCross(plot, d.view, d.layout, legend.Box)` is false, and that the box lies within `d.layout.Plot`, with one pixel of slack on the right and bottom edges. The existing checks stay: the box border must be drawn black on the left edge and the top edge. Together these show that the image draws the legend exactly where the layout placed it.